The incoming-value queue marks program changes with the bare key -1 and bank changes with -2. The MIDI input, the bank window's spooling and the tests each repeat those literals. Give the two keys names that every side shares, so the producer and the consumer cannot drift apart and the code reads plainly.

Today the queue's contract lives only in a comment: keys 0 and up are parameters, -1 is a program change and -2 a bank change. The MIDI input handler queues -2 on a CC 32 that directly follows a CC 0, and -1 on a program change. FirePar compares against the same bare numbers, and the spool tests build queues from them too. Nothing ties these together except that comment. I'll declare two constexpr keys next to PRMC in the edit module's header and reword the comment to use them. An enum is the other option, but it would fight with the int64_t keys that QueuePair and ColClass already carry. The producer, FirePar and the tests then include the header and use the names. FirePar's check that drops any other negative key has to stay. A test should show that a key below both named ones, such as -3, redraws nothing, shows nothing and leaves the bank and program unchanged.